The test support's log store only answers the log table, the data table, the sequence function and the orphan sweep. The log library's set operations also issue statements, so they can't be exercised against it today. Those are intersection, difference, copy, union and symmetric difference. The store should answer them too, so tests can cover the set operations without a live database.

The store header describes what LogStore answers, and it holds the data rows, the log rows and a fail_once map keyed by exact SQL text. Nothing in it records a CREATE VIEW or a stored function. The set operations need both. Union and symmetric difference first create a working view and then INSERT from it, and duplicate removal calls a per-owner function. The store therefore needs a views map from view name to its CREATE text. The INSERT that reads a view can then recover the rows by matching that text, instead of keeping a separate copy of the rows. It also needs a list of owners whose duplicate-removal function exists, plus setdelete_answer, which defaults to 0 (duplicates removed), so a test can make the function report another code.

The matching belongs in the implementation. There I plan a small shape-to-regex helper that lets blank runs vary and captures owner, numbers and view names. The header's opening comment must also list the new statements. Tests should pin down the results of union and symmetric difference, which read from views. They should also check that an unknown view text is not answered, and that a nonzero setdelete_answer reaches the caller.